Several platform source files each carry their own copy of the small "fill the optional error out-parameter" helpers, and some functions, such as InstallStopSignals, spell the same pattern out inline. The copies can drift apart. The wanted outcome is one shared implementation that every file uses, with unchanged behaviour.

Today InstallStopSignals tries to install the handler for SIGTERM and then SIGINT. When sigaction fails it writes errno into err if err is non-null and returns false. Otherwise it writes 0 and returns true. The Files code already has private SetErr, Fail and Succeed helpers in an anonymous namespace that do exactly this. FileLock, CopyData, FolderTree and the volume-record code each keep their own SetErr. I will move these helpers into one shared header, ErrOut.h, in namespace plat, and have each file include it. I prefer that to leaving per-file copies or making Files.h export them, since Files.h is about file operations.

In this file the loop keeps its early return on the first failing sigaction, now calling Fail(err), and success calls Succeed(err). Fail has to read errno right away, before anything else can overwrite it. A null err must stay allowed. The record code sits outside plat, so it has to call plat::SetErr by its full name. A test should check that err is set to 0 on success, that it gets errno on failure, and that passing nullptr still works.